The "compare with" suggestions on a result's page are unreliable. They come only from the newest results whose processor text merely contains this one's, so an older result often gets no suggestions, or ones far from it, while its real neighbours are never offered. Suggestions should be the results with exactly the same processor that sit nearest to this one, before it first, then after it. Separately, a profile's result list ignores the before/after paging links that other lists now use, so those links do nothing there.

Right now standingHtml runs one search with the processor as a filter, at offset 0 and limit 50. That filter is a case-insensitive substring match, so the page can hold other processors. The code then drops those, drops the result itself, and splits what is left into before and after by id. For any result older than the newest 50 matches, its older neighbours never reach that page. The result is wasted rows on substring matches and missing suggestions for older results.

The store can now match the processor text exactly and bound a search by id with olderThan and newerThan, so I will do two small reads. The first asks for up to kCompareSuggestions exact matches older than this id; these already come newest first, so the nearest comes first. If that falls short, the second clears olderThan, sets newerThan to this id and asks only for the number still missing. A newerThan page is still listed newest first, so I append it reversed to put the nearest newer result first. The final resize to kCompareSuggestions stays as a guard. Raising the limit of 50 would only push the problem further out and still scan a growing list.

profileQuery copies only page and per_page into the query it pages by. The key-paging links probably come through as before and after, so those two keys need copying as well for a profile list to page by key. Tests should check that an old result gets its true neighbours with an exact processor match, and that a profile list honours before and after.